The device list shows only VKB220 units from the local broadcast search. Devices of other models on the network get replies but never appear, so a user cannot see or manage them. The Device menu should have a checkable "All Device Models" item. When it is on, a local search should list every model's records. The choice should be remembered across runs, and it should be off by default.

BuildMenus fills the Device menu with only "Local Search" and "Addressbook Search", and nothing lets the user widen what the local search keeps. The filtering lives in the local search command behind commands_. I'm assuming it gets a SetAllModels switch, so the form only has to own a checkable QAction and forward its state. I'll keep the QAction pointer in the form, both for the toggled slot and so a test can reach it through an accessor. Finding it by walking the menus is more fragile.

The choice persists through QSettings under one key, with false as the default. At build time I read the setting, check the item, and push the value into the search before connecting toggled. That way the initial setChecked doesn't bounce back through the slot and write the setting again. The slot does both jobs, updating the search and saving the setting. This also needs the QAction and QSettings includes.

A test should clear the key and script three models. It should check the item's caption, its menu, that it is checkable, and that it starts unchecked with only the VKB220 row listed. After triggering the item, it should confirm the setting is saved and that a new search lists all three. A fresh form should then start checked, and turning the item off should go back to one row and save false.